Today the script interpreter treats its cross-thread flag only as "stop now". The render thread also needs to reach a running script for other requests, for instance a copy of the script's variables for an inspector. This has to work without ending the script, and it has to be answered promptly even inside long loops and sleeps.

Right now `execute` copies `it.options.stop` into `stopFlag`. `CHECK_STOP` ends the run with `RunStatus::Stopped` whenever that flag reads true, and the check runs on every loop step, after posts and after sleeps. Those are exactly the points where a request from another thread should be served. I don't want a second flag or more check sites. Instead the flag becomes an attention signal whenever the options carry an `attend` callback with its `attendContext`. When the flag is set, `CHECK_STOP` calls `attend`, and the run stops only if the callback returns true. Without `attend` the behaviour stays as it is, so other callers are unaffected. I read `attend` and its context once into locals next to `stopFlag`, so the macro stays cheap. The relaxed load still guards the call, so a clear flag costs nothing extra.

The script thread's callback must clear attention before serving, so that a request arriving meanwhile re-arms it. When a real stop is pending, it must set attention again, so the sleep loop and later checks still see it.

Tests should cover three things: a snapshot request lets the script keep running, a stop still ends it, and a run without `attend` stops as before.